The command registry still depends on the global shell hooks header, which is being retired in favour of explicit services. Refusals are also handled unevenly. When a command is refused for a missing right, the registry shows its own error box and returns false, so the window's exception handler never sees it and the refusal is never logged. A refused administration-tools command shows the generic "Odmowa dostępu. Brak uprawnień." instead of the administrator text. Refusals should be logged and shown in one place, with the right text, and without the global hooks.

At the moment `CommandRegistry` has a private `granted` helper. For a right on `Right::CurrentModule`, it copies the right, writes in the module from the `m_currentModule` callback (or 0), and only then calls `grantedTo`. Both `mayRun` and `run` go through that helper. When the right is missing, `run` calls `Msg::error` and returns false. It picks the administrator text only for `Kind::Administrator` while logged in. The "Funkcja niedostępna w tej wersji programu." text used for unregistered actions is probably reached through the shell hooks header, which I want to drop from this code.

I will pass the current module into `Right::grantedTo` as an extra argument. `grantedTo` then handles `CurrentModule` itself and denies it unless the module number is above 0. That means "no module shown" or "no callback set" fails cleanly, and the copy-and-patch helper goes away. The argument defaults to 0, so callers that check fixed rights keep compiling. A right on the current module, checked without one, is refused rather than checked against a made-up module. The callback setter stays public, and I am placing it beside the login state it goes with.

I could keep the message box inside `run`, but then the refusal is never logged. Throwing `data::AccessDenied` lets the window's existing exception handler log the refusal and show it, just as it does for access errors raised deeper in the code. I will update the header comment so callers know `run` now throws for a missing right. The administrator text will also cover `AdministrationTools` while logged in. Before login, the text stays "denied". The unavailable-feature text moves into this header as a shared constant, and that case still shows an information message and returns false.

Tests should pin down several cases. A current-module right is refused when the shown module is 0 and granted when the user holds the operation on the shown module. A logged-in user lacking administration tools gets `AccessDenied` carrying the administrator text, while a logged-out user gets the denied text. An unregistered action returns false without throwing. `mayRun` and `run` agree on the same right. The window tests need to set the login state and use fake services in place of the hooks.